The code-length decoding loop packs each if/else-if branch and its body onto one line. That breaks the formatting style the rest of the project is moving to. The branches should be laid out consistently with the formatter's output so style checks stay clean, and the behavior must stay exactly the same.

The loop decodes a code-length symbol `c` with `codeLengths_.Decode(in_)` and maps it to a run of zeros. For 0 the run is one zero. For 1 it is `in_.Get(4) + 3`. For 2 it is `in_.Get(kLengthBits) + 20`. Each condition and its assignment sit on a single line, which the project's formatter probably no longer produces. Other files are being reflowed the same way, with long calls wrapped and switch cases indented. I only want to put each body on its own line under its condition, with no braces added, so the whole file matches formatter output.

Nothing semantic changes. The conditions, the bit counts, the +3 and +20 offsets, and the later bounds check against `n` that throws "damaged data: bad code table" all stay exactly as they are. The order in which `Get` is called on the stream is also untouched. Existing decoding tests should keep passing unchanged. A formatter check over the file is the useful confirmation.